When the line to the ECR goes during a report (a serial device server closes the connection, or a USB adapter is pulled), the report session handles it badly. If it goes while the session waits for the answer to the report command, nothing happens until the answer time limit runs out, and then the user reads "No response from the ECR!". If it goes while the session waits for the confirmation, the user is told there are no reports. A lost line should end the session at once, with the log saying what happened. Separately, the report dialog now starts the session from a helper thread, and the release of the server must not run ahead of that start.

Right now OnReportAnswer logs and returns on any result other than kApiNoError or kApiEcrError. The reasoning is that no answer came, so the session timer is left to end things later with NoResponse. OnConfirmAnswer never looks at Result: whatever text arrives, anything but "D" reads as "no report". A kApiCannotOpenPort answer, which is what a vanished line produces, is therefore either a silent wait for the full limit or a false "no reports". Both are wrong. The line is gone and no answer can come any more.

I won't end the session directly from these callbacks. They run on the poll thread, and the session's rule is that the server is freed exactly once, in the owner's or the timer's thread, never inside one of its own callbacks. The time-out and a late answer also exclude each other through the state under mutex_. The cleanest route is to make the existing timer fire early. TTimeToLive gets an Expire call that wakes its wait as if the deadline had passed. I add a small ExpireTimerIn(state) that takes mutex_ and expires timer_ only while state_ is still the state the answer belongs to. That way AnswerTimedOut runs in the timer's thread with all its guards unchanged. If the state has already moved on, or a Stop came first, nothing happens. An expiry that lands before the timer's thread has started must still count, and the timer handles that. Note that ExpireTimerIn(TState::Confirming) does nothing once the session is in Releasing.

The second problem comes from the dialog. TfmTypeReport now runs Start in a helper thread so its window stays alive while a network line opens. With a fast ECR, the poll thread can reach SetReleased while Start is still inside the server, and freeing the server then would pull it out from under Start. So SetReleased first waits on a condition variable until the owner has left the server. That needs an ownerInServer_ flag and an ownerLeft_ condition in the session, and Start has to set and clear the flag around its use of the server and notify when it clears it. I still need to check that Start does this on every exit path, including exceptions. The header comment about threads also needs to describe this.

Tests should pin down four things. An expired timer times out without waiting, whether the expiry comes before or after Start, and a Stop before it wins. A simulator hang-up after the report command ends the session promptly and not at the limit. A hang-up at the confirmation (AtConfirmation) ends it without reporting "no reports". A release racing a Start that is still running does not free the server early.